The desktop shell always opens its main window at the default size and position, no matter where the user left it last time. The window should reopen where and how it was when the user last closed it. Screenshot runs must keep their fixed 1280×800 size and must not be affected. Failing to store the window state must not turn a normal exit into an error.

Right now main only resizes the window to 1280×800 in screenshot mode, and otherwise simply shows it. Nothing is persisted. The host already keeps its own settings in Host.ini through an IniService that HostSession::Start creates. That service is only a local IntfPtr inside Start, though, so main cannot reach it. Rather than open a second ini service in main, I keep the session's one as a member and expose it through an Ini() accessor. Start uses that member and passes it on as s.ini. Stop resets it before db_.

In main, outside screenshot mode, I read Window/Geometry from Host.ini. If the value is not empty, I feed the base64-decoded bytes to restoreGeometry. An empty value leaves the default layout.

After app.exec() and CloseModule, I write saveGeometry() back as base64. I catch platform::Exception there, because a read-only config folder should not spoil shutdown.

A test should check that the geometry round-trips through Host.ini, that a missing key leaves the default, and that screenshot mode neither reads nor writes the key.